Choosing an encoder's audio channel layout hands a raw FFmpeg layout back to the caller, who has to remember to uninitialise it. Any failure of the layout copy is silently ignored. The transcoder's sound setup has the same manual cleanup spread over several branches, and it describes layouts into fixed-size buffers. I want layout selection to report FFmpeg errors to the caller, and I want callers and the tests to stop managing layout memory by hand, so that leaks or unnoticed failures cannot creep in.

Right now `EncoderChannelLayout` builds an `AVChannelLayout` locally and returns it by value. The header comment tells the caller to uninitialise it. Inside, `av_channel_layout_copy` can fail, but its result is thrown away. `Transcoder::OpenAudio` pairs every copy and default with an `av_channel_layout_uninit`, including on the early "sound format is unknown" return. It also describes layouts into 128-byte char buffers. The unit test does the same dance with `chosen`, `mono` and `eight`. I'm changing the function to write into an out-parameter `AVChannelLayout* chosen` and return an FFmpeg error code. A copy from `best` or a native `wanted` returns the copy's result, and the default-for-count path returns 0.

On the caller side I'll use a small owning `ChannelLayout` wrapper with `Get()`, `Value()` and `Name()` in the ffmpeg handles header, so cleanup happens on scope exit. In `OpenAudio` I can then pass `inputLayout.Value()` directly when no channel count is forced, instead of copying it into `wanted`. Copy failures become `Fail` calls with the code. The test should assert a zero return and check two cases. Mono with `ac3` should name "mono". Eight default channels should come back as 6, since AC-3 carries at most 5.1. Other callers of `EncoderChannelLayout`, if any exist, still need a look for the new signature.